Copying a file through the file system's move-with-copy operation writes every byte, including the zeros of regions that were never written. A page can extend a file to a large size cheaply with truncate, and a copy of it then takes real disk space for all of that size. A copy of a sparse file should stay sparse, with the same size and identical content.

Today copyBytes loops on copy_file_range from the current file positions, falling back to read and write, until it reads zero bytes. Whether copy_file_range keeps holes depends on the file system. The read/write fallback certainly writes the zeros out. So a file extended by truncate to many megabytes, with only a few bytes written, becomes a fully allocated copy, and a page could fill the disk by repeatedly extending and copying. My plan is to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges at their own offsets. That means a helper that copies a given offset and length using copy_file_range with explicit in and out offsets, or pread and pwrite in the fallback. At the end I ftruncate the target to the source's size, which restores any trailing hole.

There are edge cases. ENXIO from SEEK_DATA means only a hole remains. Any other failure means no hole support, so I treat the rest as data. A SEEK_HOLE result past the fstat size is clamped, and a read of zero bytes means the file shrank in the meantime. The test extends a file to 64 MiB, writes "middle" halfway, and copies it. It then checks that the size is kept, that fewer than 1 MiB of blocks are allocated, and that the zeros lie exactly between "start" and "middle".